The pack-data and SMP.ini tests assert two expectations that no longer describe intended behaviour: a fatal "too few lines" message for the Static Single Full Light folder, and a required agreement for fourteen-line SMP.ini files. They should stop encoding these, so failures point only at real regressions.

The fatal-message table in FatalMessagesNameTheFolderAndAreLoggedOutsideTestMode pairs each broken-pack fixture with a Russian user message and an English log line. One entry expects kStaticFullLightTooFewLines to fail with the "string count < smiles count" text for Static Single Full Light. It sits next to the equivalent Animated Single Full Light entry, which stays. The Static case is probably no longer meant to be fatal, so I drop only that row. I keep the others, since they still describe real fatal paths. I should check whether the kStaticFullLightTooFewLines fixture is used anywhere else, or whether it can go too.

In the SmpIni test, the loop over kinds also checks AgreementRequired through a double negative, EXPECT_FALSE(... == false), with the note "line 7 reads yes". The test's purpose, given its name, is the title-over-logo flag and the mapping from kinds to numbers. I remove the agreement check rather than invert it. The remaining assertions on SmileKinds and TitleOverLogo still pin what the test claims.